A single damaged byte in a replay currently ends playback at that point, and everything after it is lost, however long the recording runs. I want a newer file layout where damage costs only the stretch up to the next keyframe. Playback, seeking and verification should carry on past it and report where it picks up again, while files already written keep playing and seeking exactly as before. On top of that I want two things. One is a frame export that gives pictures at a fixed rate whatever the step lengths were. The other is a way to cut a span out of a replay that verifies and plays on its own.

Today the reader is built from the bytes and a body offset alone, and the damage tests expect one outcome: a damaged file is either refused or stopped, with the place of the fault named. The player's scan walks the records and counts steps and time. It accepts a keyframe only when the keyframe's step and time agree with the running count. Nothing lets it pick up again after a bad record. The "newer version" case sets byte 8 to 2, so the current format is version 1, and its records carry no framing that a reader could realign to.

The cause is that records run end to end with nothing to find again. I will add a format version 2 in which a block closes after every hash record, with a mark and a length, so a reader that hits a bad block can skip to the next one. Checksumming the whole file would only tell me that the file is broken. Per-block framing lets me bound the loss. After a gap, play resumes at the next keyframe, because the world only becomes known again at a full saved game. For that to work, keyframes in version 2 must also carry the slots. The scan should take the first keyframe it meets when it still needs a world, even if that keyframe does not line up with the running count. It should copy slots from keyframes only when the format version is at least the first block version.

The reader now needs the format version, so the test helpers that open a reader (recordOffset and the new hashMarks) have to pass header.formatVersion. RecordedGame takes a version so the old damage suite can stay pinned to version 1 under new names. The newer-version case has to write 3. A separate test builds a version-1 file, confirms it holds no block mark, and checks that it still has two keyframes, seeks to step 1400 with the right hash, and verifies.

For version 2, the tests should pin down the exact cost of damage. lastGoodStep must equal the step count at the last hash whose record ends at or before the damaged byte. The test should check flips in a keyframe's saved game, in inputs, in a block's length, in its mark, in a hash and in the end mark, and cuts inside and between blocks. Where play continues, the message should say "plays on from step" with 625 or 1250, the steps the fixture comment gives for the keyframes at 10 and 20 s. A flipped end mark and a cut say nothing about playing on. A sweep that flips every 89th byte after the header should always give exit code 1 and that same lastGoodStep. On the playback side the test should expect one gap and exactly one skipped step, hashes that match the recorded game on both sides of the gap, and a seek across the damage that lands on step 700's hash.

The picture export test should check that a step longer than the picture interval shows in several pictures. The count should be ceil(totalMs × fps / 1000). The step lengths handed back should add up to totalMs with no jumps. Only the last picture may fall short of its time, and only once the player has finished. The test runs this over steady 16, 50 and 100 ms steps, mixed lengths, a 3 s stall and a single 7 ms step, at 1, 30 and 60 fps.

For slices, the test should take a span from the middle of a round while the arena is closing and bombs are on the board. The slice must start with the whole world. Its first time should be within 20 ms after the requested start, and its total should reach at least the requested end or the original's length, whichever is smaller. It must verify, and its world hashes must match the original's hashes at the original step numbers. A slice that starts at the very end should be refused.